The GL call-counting layer wraps many GL 1.1 entry points, but it does not cover the call that queries driver strings such as vendor, renderer or version. Code that needs those strings either bypasses the counting layer or cannot use it. That makes call counts incomplete. The call should be counted and forwarded like the other GL 1.1 functions.

The file declares its counted GL 1.1 functions through the ZC_COUNTED_GL11 macro. Each entry gives a return type, a name, a parameter list and an argument list, and entries such as glGetError, glGetFloatv and glGetIntegerv sit in alphabetical order. glGetString has no entry. Any caller that wants the vendor, renderer or version string probably has to call the raw function, so that call escapes the counter. The fix is one more macro entry placed between glGetIntegerv and glIsEnabled. Its return type is const GLubyte*, it takes a single GLenum name, and it forwards that name.

I use the existing macro rather than writing a wrapper by hand, so it behaves like its neighbours. I still need to check that the macro passes a pointer return type through correctly. glGetError shows it handles non-void returns, but not yet that it handles a const pointer. Callers that should go through the counted version may also need updating. A test should call the wrapped glGetString and confirm two things: the counter goes up by one, and the returned string matches the one from the underlying call.